Dates spoken in words on the grid always come out in English, such as "3 March 2021", even when the program runs in another language. The start page already shows its dates in the program's language. Spoken dates should use the program's language for the month name and for how the day is written, so the grid matches the rest of the translated interface.

Today SpokenDate cuts the text into day, month and year and rejects impossible parts. It then builds the words from QString::number for the day, an English QLocale's long month name, and the year as a number, joined by spaces. The comment justifies English because the grid's other words are English. That is no longer true, because the grid lines elsewhere are moving to QCoreApplication::translate with English kept only for the log. So I use the default QLocale() for the month name, which should follow the program's language as the start page's dates do.

The day needs more than a locale. Some languages write it with an ordinal mark or a trailing dot, so I make it a translatable "%1" under the "Dates" context, with a disambiguation comment telling translators it comes before the month name. The year stays a plain number, and the validation is unchanged. I still need to check that QLocale's default is actually set to match the installed translator. A test should pin the English output and a non-English month name when the default locale is changed.